Checking whether a stored progressive JPEG can be copied out unchanged lets libjpeg hold every coefficient of the image, up to about a gigabyte. Large progressive images make the copy check very costly in memory. The check should stay within a modest memory budget. When decoding would exceed it, the bytes should still be judged whole or damaged without holding the coefficients, and damaged data must still be refused.

Right now `TryStoredCopy` and `TryRawJpeg` each build one block source, `StoredBlocks(ctx_, doc_, info)` or `MemoryBlocks(data, size)`, and pass it to `JpegCopyVerdict`. That source can be read only once. The verdict now needs a second read in one case: libjpeg is capped at `kJpegCheckMemory`, and if a progressive file goes past the cap, the decode stops with `too_large` set. The bytes then have to be walked from their start again by `JpegStructureWhole`. A source that has already been read cannot restart.

So the verdict takes a `BlockSourceOpener`, and each caller hands it a lambda that builds a fresh source. For the stored stream the lambda captures `this` and `info`. For the memory case it captures `data` and `size` by value, which are still valid while the verdict runs. I want to keep the opener lazy and not build two sources up front, because a stored stream is costly to open. The default `max_memory` keeps these callers unchanged. Tests should check that with a small limit the structure walk agrees with the full decode for baseline and progressive files. They should cover truncation, zeros turned into spaces, padding before EOI, non-JPEG data and garbage.